The panel's render code writes PNG files to disk itself, so it mixes file I/O into drawing and encoding. Separately, the session changes the snapshot's clock line by searching for it and replacing the text. Rendering should only produce images and text, and the clock note should be written directly.

Right now `WritePng` in the render file calls `EncodePng(RenderImage(state))`. It fails with "cannot encode the picture" when the result is empty. Otherwise it writes the bytes through an `std::ofstream` and reports "cannot write '<path>'" on error. It is the only reason this file includes `<fstream>`. I want this file to return pixels and bytes only, so I am removing `WritePng`, its declaration in the header, and the include. Every caller of `WritePng` still needs a look. Each one should call `EncodePng` and write the file where the other file handling lives, keeping the same error reports. `DecodePng` and `EncodePng` stay as they are.

The other awkward part is `Session::SnapshotText`. It renders the text, searches it for "\nclock <time>\n", renders again with `kArtClock`, and then splices in a new line. I am making `HasDate` public and giving `RenderSnapshotText` an optional clock note that goes before the time. The session then checks the date window directly and renders only once. A test should cover three things. A time inside the 'done' window produces "clock the local time at 'done', drawn as <art time>". A time outside it, or a state with no date, produces unchanged text with no clock line when there is no date. An empty note leaves the output the same as before.